When I grab stills from a DV tape or a camera file, the window names them by their time from the file's start, not by the tape's own timecode. The command line can already name stills by the source timecode. The Picture Options dialog should offer the same choice and remember it. Files that carry no timecode should not offer it.

Right now the still-file group in CPictureOptionsDlg holds the format, the quality and the provenance checkbox, and ReadStill copies those three into StillSettings. It has no control for naming by timecode, so the window can't express a choice the batch can already carry out. I'm adding a checkbox, set from still.sourceTimecodeNames, with a short explanation under it. When m_facts says the open file states no timecode, I disable the box and give it a tooltip that says why. I don't hide it, so users can still find the option.

The tricky part is reading the choice back. If the box is disabled, ReadStill should leave sourceTimecodeNames as it was. Otherwise opening a plain file would quietly undo a choice the user made for their tapes. I gate that only on isEnabled, not on the checked state. Settings persistence and the batch-side naming and clash reporting change in other files. A test should check three things: the box is disabled for a file without timecode, the choice round-trips through the saved settings, and stills come out named like 10,00,00,03.tif.